The user's folders are taken from the current user's registry: the shell folder values for Local AppData and LocalAppDataLow, and TMP. The installer runs elevated and creates, writes and deletes its fixed names in those folders. So a value that points at a drive root, a bare share, the Windows folder, a program folder or the machine's application data leads it to work inside system locations. An empty value is also a problem, because the product folder then lands at the root of the current drive. Such values should count as "no folder", and nothing should be created in their place.

Today `CUserFolders::LocalAppData` and `LocalAppDataLow` read the Shell Folders value from HKEY_CURRENT_USER and fall back to `GetKnownFolderPath` only when it is empty. `TempFolder` trims whatever it found. None of them asks what the path is. `InstallFolder` passes the local folder to `WithProductFolder` and calls `CreateDirectoryTree`. `DataFolder` does the same with the low folder, or the local one on XP. With an empty base, `WithProductFolder` would give "\Quiview", which is a folder at the current drive's root.

I want one predicate that every consumer can share, declared in the header: `IsSystemPlace`. It resolves the path with `FullPath` and strips trailing separators, stopping at three characters so that "C:\" stays intact. Anything left empty or at most three long is a drive root or did not resolve, so it counts as a system place. For UNC paths, a path with no separator after the server, or none after the share, is a bare server or share root. After that, I ask `SHGetFolderPathW` for the Windows, system, SysWOW64, Program Files (both), Common Files (both) and common application data folders. I refuse the path if it is the same as any of them or inside one, using `IsSameOrInside`.

I could fall back to the known folder instead of clearing. But the known-folder lookup probably resolves through the same user-controlled values, so a fallback would not reliably give a better answer. Clearing is plainer, and it lets callers see that there is no folder. I could also check only the Windows folder. The elevated installer writes to program and common-data folders just as readily, though, and roots matter too, so the list has to be broad.

The checks go where the values are decided. For the two AppData folders that is the branch that reads the registry. For temp it goes after every branch, so TMP is covered however it was found. `InstallFolder` then has to return an empty string when the local folder is empty, rather than create a tree at a root. `DataFolder` likewise returns empty for an empty base. The desktop shortcut code in the helper and the installer reads CSIDL_DESKTOPDIRECTORY, which is another user-named folder, so those should call the same predicate. The helper should also check before asking with CSIDL_FLAG_CREATE, so that a refused desktop is not created.

There are some edge cases. Windows\Temp lies inside the Windows folder, so a TMP that points there is refused. Callers of `TempFolder` and `DataFolder` that assumed a non-empty result still need a look. A path with trailing backslashes must compare the same as one without. `SHGetFolderPathW` can fail or return an empty string for an absent folder, such as the x86 ones on 32-bit Windows, and such entries must be skipped rather than match everything. A share subfolder like \\server\share\folder must stay allowed.

The test should point the Local AppData registry value at Windows\System32 and the LocalAppDataLow value at the drive root from the Windows path. Then `LocalAppData`, `LocalAppDataLow` and `DataFolder` should all come back empty. It should also check directly that the Windows folder, a path under Windows\Temp, "C:\", "\\server\share" and the empty string are system places. A fresh temp directory and "\\server\share\folder" should not be.